The combat test cart's table comments have two labels switched. The four bytes at $E971 are tagged "shield box" and the ones at $E9D4 "body box", but the collision code treats $E971 as the box around the body and $E9D4 as the shield at the hero's front. Anyone reading the fixture gets misled. The labels should match what each table is.

In combat_cart's "tables" step, the comment on cart.code(0xE971, ...) says "shield box" and the one on cart.code(0xE9D4, ...) says "body box". The collision geometry code reads them the other way round. $E971 supplies the Y offset by pose and, at $E973, the height of the box around the body (kind 0). $E9D4 supplies the X offset by facing and, at $E9D6, the Y offset by pose of the box at the hero's front, which is emitted as KIND_SHIELD. The names in that code are being brought into line as BODY_BOX_Y/H and SHIELD_BOX_X/Y. The hero fixtures and the collision-geometry tests are getting the same relabelling, so this cart should match them.

I only swap the two comments. The byte values and addresses stay the same, so no behaviour or expectation moves. Keeping the labels consistent across the fixtures matters more than any new test. Other carts that write these two tables probably carry the same swapped labels, and they still need a look.